The benchmark binary's custom reporter prints the usual per-benchmark table followed by a summary of each conversion's time relative to its copy baseline, but it gives no single figure for how fast each decoder is. Readers have to dig the throughput out of the per-repetition console lines. I want a short summary after the ratios that lists every decode benchmark with its decoded throughput in megabytes (10^6 bytes) per second. When repetitions are aggregated it should use the mean, so decoders can be compared at a glance.

RatioReporter extends benchmark::ConsoleReporter. For each run it sums real_accumulated_time and iterations into either totals_ or means_, depending on whether the run is a mean aggregate, keyed by run_name. PrintRatios then uses those sums after RunSpecifiedBenchmarks returns. Decode benchmarks probably already report a "bytes_per_second" counter (the usual result of SetBytesProcessed), so the figure exists in run.counters. The reporter just never collects it.

I'll mirror the existing pattern. In the same loop, I look up "bytes_per_second" and, when it is present, add its value to a Rate entry in either rates_ or mean_rates_, keyed the same way, and count the runs. I keep a running sum plus a count rather than the last value. When aggregates are off, several repetitions can share a run name, and this gives their average. When mean aggregates exist, the mean map is preferred, and each name there probably gets a single entry. Deriving throughput from seconds and iterations would need the byte count per iteration, which the reporter does not have, so the counter is the better source. A new PrintThroughputs returns early if no rates were collected. Otherwise it keeps only names starting with "decode/", strips that prefix by taking substr(7), and prints MB/s as the averaged value divided by 1e6. Benchmarks without the counter are skipped when collecting. Non-decode benchmarks that do carry the counter are filtered out when printing.

main must call PrintThroughputs after PrintRatios. A test should check four things: repetitions without aggregates are averaged, mean aggregates take precedence, the "decode/" prefix is stripped, and names without that prefix never appear.